When an Anthropic model thinks before answering, its reply starts with thinking blocks, so the app finds no text in the first block and reports "No content in API response". The actual answer text should be shown. When the reply is cut at the token limit before any text arrives, the error should say so.

Right now `read_answer` takes an `AnswerReader` that returns an optional string. When that is empty, it produces "No content in API response" itself. The Anthropic reader looks only at `content[0].text`, so a leading thinking block makes it fail. The fix belongs in the reader: gather the text blocks by type, join them, and report a cut-off at `max_tokens` when there is no text. That needs a more specific error than a plain empty result can carry. So I'm switching `AnswerReader` to return `Outcome<std::string>` and letting `read_answer` pass it through unchanged, rather than adding a second channel for the reason.

Both readers have to move to `Outcome` together. The chat-completions reader keeps its old behaviour and reports the same "No content" text through a shared constant. The `ServiceClient` comment needs updating too. An empty answer text must stay a valid answer. Tests should cover thinking followed by two text blocks joined in order, and a thinking-only reply with `stop_reason` `max_tokens` giving the cut-off message.